Two lines in the wave library rig tests run past the project's line-length limit: the loop over `pactl list short sinks` in PlaysOnTheServersDefaultOutput, and the settings-note visibility check in ChoosingAnInputSwitchesTheReader. They should be wrapped to the project's formatting style so the formatter leaves the file alone and diffs stay clean. Test behaviour must not change.

In PlaysOnTheServersDefaultOutput, the playsInto lambda builds a map from sink index to name by splitting `rig::Pactl({"list", "short", "sinks"})` on newlines with Qt::SkipEmptyParts. That range-for header sits on one line that is too long. In ChoosingAnInputSwitchesTheReader, the EXPECT_EQ comparing `chooser->SettingsNote()->isVisibleTo(chooser)` with `TInputChooser::SettingsProgram().isEmpty()` has the same problem. Nothing here is broken at runtime. The file just does not match what the formatter produces, and the same reformatting is probably being applied to the other rig sources at the same time.

I want exactly the layout the formatter would choose, not a hand-picked one. So the range-for breaks after the colon, with the range expression continued on an indented line, and the EXPECT_EQ breaks after its first argument, with the second aligned under the first. The tokens stay identical, so the assertions, the SkipEmptyParts handling and the lambda's results are unchanged. The check is that the formatter reports no further edits for this file and that the rig tests still compile and behave as before.